Formatting has drifted across the codebase. Trailing comments are aligned inconsistently: in dialogue_node_record, for example, some comments line up with their neighbours and others float on their own. Line wrapping also varies. Bring everything into line with the project's standard formatter style, changing nothing about what the code does. That gives later diffs clean, formatting-free noise.

In dialogue_node_record, the trailing comments on tag, state, next_state, condition, code and question are padded as if hand-aligned. That padding doesn't match the columns the formatter would produce. The formatter aligns trailing comments only within a run of consecutive commented lines and breaks the run at uncommented lines such as personality. So tag sits alone, and state through code form one block. The texts and action lines are much longer, so action's comment lines up with texts' comment, and question then starts a fresh run. I'll rewrite only the whitespace.

The same reformat touches other files. It joins short one-line function bodies and rewraps long parameter lists to the wider column limit. It also realigns comment blocks and pads the lefts array, and it drops a trailing blank line. Nothing semantic moves: field order, -1 defaults and the static_assert that the struct is 44 bytes all stay put. A test only needs to confirm that the build still passes and that running the formatter again leaves the files untouched.